The spin edit's Changed signal is unreliable. When the spin box rewrites its own text, for example on focus loss, when it corrects a value, or when the edit is settled, listeners are sometimes not told. At other times they may hear about text that has not really changed. Changed should fire exactly once for each real change in the displayed text, whatever caused it.

Right now the constructor connects only the line edit's textChanged signal to Changed. QSpinBox changes that text in several ways: correction to the nearest value, fixup on focus out, stepping, and setValue. The header comment I'm writing notes that some of these run with signals blocked, so the line edit never announces them and Changed stays silent. Settle also calls setText itself when the shown text differs from textFromValue(value()). Connecting one more signal doesn't solve this, because the blocked paths emit nothing at all.

My plan is to remember the last text reported in a member. A single Notify compares the current lineEdit()->text() with it and emits Changed only when they differ. I can then call Notify freely from the line edit's textChanged, QSpinBox::textChanged, after the base focusOutEvent and keyPressEvent, and at the end of Settle. Duplicate calls are harmless. The member has to be seeded with the initial text in the constructor, after setValue(minimum), or the first check would fire spuriously.

Tests should cover three things. Changed fires once when typing. It fires once when an out-of-range entry is corrected on focus out. It does not fire when Settle finds nothing to change.